Whether a name may be a level file name is decided by a helper in the episode file code, yet project reading and writing and the test archive also depend on it. I want one shared rule, owned by the level file code, used by every caller.

Today ReadProject skips any file whose name fails IsPlainEntryName, recording that it "has a name that a level file cannot have". WriteProject only writes qzl/ plus the level file name when that name passes. The test archive builder and BuildEpisodeArchive make the same check. IsPlainEntryName is declared in the episode header. It rejects an empty name, "." and "..", and any name holding a byte below 0x20, 0x7F, a backslash, a slash or a colon. The rule is really about level files, and the project code should not have to pull in episode code to use it.

Including the episode header everywhere would work, but the rule belongs beside the level file code. So I move it into level/LevelFiles.h as IsSafeLevelFileName, delete the episode definition, and make the episode header include the level header. Its comment will point to the new function. Then I switch every caller over.

I still need to confirm that the new function keeps exactly the old rules, so that skip messages and written entries do not change. The existing test should keep its lists unchanged and run them against the new function. The good names include "odd.cog.wav" and "..x.mat". The bad names include "c:x.cog", "sub\x.cog" and "a\x7f.cog".